The confidence box in the risk form shows and accepts numbers in the system locale, not in the program's own number format. When the program is set to use a comma decimal separator, or the system locale differs from that setting, the box looks inconsistent with the rest of the form and may reject typed values. It should use the program's decimal separator, with no thousands grouping.

Right now TfmRisk::buildControls creates eConfidence as a QDoubleSpinBox with three decimals and a range of 0.001 to 0.999, but it never sets a locale. Qt therefore formats and parses the value with the default locale, which follows the system. The rest of the form formats numbers through m_numbers, a NumberFormat, so the separator in the spin box can disagree with every other number the user sees. I want the box to follow m_numbers.decimalSeparator().

QLocale cannot be given a custom decimal separator directly, so I pick a real locale that has the one I need. If the separator is "," I use Russian/Russia, which uses a comma and has no trap for a range below one. Otherwise I use QLocale::c(), which uses a dot. In both cases I set OmitGroupSeparator, so grouping can never appear in the box. This lives in a small helper, so other number boxes can share it later. It depends on NumberFormat exposing decimalSeparator() and on m_numbers being set before buildControls runs; that order still needs a check. Any separator other than a comma falls back to a dot. A test should set the comma format and check that the box shows "0,950" and parses a typed "0,9". It should then check the dot case in the same way.